The health check waits in line behind registrations and withdrawals, because it is answered on the registrations' own connection. A slow or stuck write can therefore hold up /healthz, which should answer quickly. I want the health check answered alongside the ordinary pages, apart from the registrations. It must still notice when the last registration or withdrawal on the database failed, and it must still find out whether writing works again. While it checks, it must not sit waiting for another writer's lock on a SQLite file and so hold up the pages that share its connection.

Today the route table marks /healthz as Checks, and Site::writes treats that the same as Registers, so the health check runs on the registrations' connection. There, the check reads the member writesFail_, which withDatabase sets when a write throws StoreError and clears when one succeeds. When the flag is set, the check runs touchVersion inside a beginWrite transaction and commits it, which proves that writing works again, and then clears the flag. The design works only because the check and the writes share one connection object.

The fix is to give /healthz the Apart kind, drop Checks, and narrow writes() to Registers. The comment in the header that says the health check is answered on the registrations' connection also has to change. With that move, a per-connection flag no longer works, because the pages' connection would never see a failure recorded on the registrations' connection. I am moving the flag into a process-wide QSet of database URLs, keyed on url_ and guarded by a static QMutex, behind two small helpers. Keying on the URL keeps separate databases apart. The mutex is there because the connections probably live on different threads.

The touch write now runs on the pages' connection, so it must not block on a SQLite file while another writer holds the lock. Before the transaction I set busy_timeout to 0, and after the commit I set it back to databasePatience. For a server database onFile() is false and nothing changes. If the write throws, the restore never runs. I accept that because a failure makes withDatabase give up the connection, and probably its next one starts with the usual patience; that is worth confirming. A busy writer therefore makes the health check fail fast rather than wait, and the failure flag stays set.

Tests should pin down four things. A failure recorded by a registration is seen by a health check on a different connection to the same URL. A successful health check clears the flag for every connection. While another writer holds the SQLite lock, the health check returns promptly instead of waiting out databasePatience. Afterwards, the pages' connection waits as usual again.